The materials list model and the parts-list (STKL) model each carry their own copy of the same grid plumbing. That plumbing maps grid columns to 1-based keys, counts rows with a trailing empty row, builds header texts, draws tick columns bold and centred, and removes records while keeping the empty row. The copies already differ in naming, for example GridColumn versus ColumnOf and DataRows versus Records. Both grids should share one implementation, so they behave the same, fixes land once, and callers and tests use the same column lookup names.

Today TMatListModel derives straight from QAbstractTableModel and holds keys_ itself. Key(Col) returns the key only when it lies between 1 and Keys(), and -1 otherwise. ColumnOf searches keys_. rowCount is Records() + 1, for the empty row. data returns Text for the display and edit roles, and for a MatCheck column it returns centred alignment and a bold QFont. headerData numbers the vertical header with Section + 1 and labels the horizontal header with LangText("Konfig", Prefix() + key). TStklModel repeats this with its own names: SetColumns, LogicalColumn, GridColumn, DataRows, IsDataRow and Text, plus its own rowCount, columnCount, headerData, flags, removeRows and Reset. The duplication is the problem, more than any single bug.

I am putting that shared part into a common base model in controls/RecordGridModel.h. It owns the key vector, SetColumns, Key, ColumnOf, Text, the row and column counts, data, headerData, flags, removeRows and Reset. The subclasses supply Prefix, Keys, Records, KeyText and EraseRecords, and two hooks. TickColumn says which columns draw their tick. KeyTyped says which keys accept typing, probably for flags to decide editability. I prefer this base class to free helper functions because the shared pieces are Qt overrides that must live on the model. The subclasses already work through virtual accessors, so the hooks fit that pattern. TMatListModel keeps setData, its limit logic, StoreKey, Flag, AddRecord and the edit-cell bookkeeping. Its TickColumn tests State(Col) == MatCheck, and its KeyTyped refuses MatCheck keys, so check columns are ticked rather than typed into. Its constructor still connects rowsAboutToBeRemoved to ForgetCell. That should keep working as long as the base removeRows emits the usual begin and end signals, which I still need to check.

For TStklModel, Prefix is "STKL", Keys is the tuple size of TStklColumnMap, and Records counts ord_.Elemente. LogicalColumn becomes max(0, Key(Col)), which keeps its "0 when none" contract even though Key returns -1. Its data override still handles the marked-row colours and should fall back to the base for everything else. TickColumn marks StklDrehbar. One edge case: its horizontal headers now come from the base lookup with the "STKL" prefix. Whether the language file has those entries, and whether they match the old header texts, still needs a look.

Other places also have to change. The material source file no longer needs QFont or Language.h. Every caller of GridColumn, DataRows or IsDataRow has to move to ColumnOf, Records or IsRecordRow. Code that read Columns() on TStklModel needs checking too, since that accessor goes away. The material model's Reset and EraseRecords declarations leave its header. Its subclasses that implement EraseRecords and KeyText should still compile against the base's virtuals, but I need to confirm their access levels.

The tests should pin several things. The empty row follows the records and shows nothing in any column. ColumnOf returns -1 for a key that is not shown. Tick columns in both models come out bold and centred. Typing into a check column is refused. removeRows leaves the empty row in place. The existing STKL tests only need GridColumn renamed to ColumnOf, including the sort case and the StklZusbreite lookup that expects -1.